The library is meant to let callers work on different open files from different threads at the same time, as long as each file is used by one thread at a time. One piece of shared state still breaks this. The spare read-window memory that a closing file hands on to the next file has no lock around it. Two threads closing files, or one closing while another reads, can lose a block, free the same block twice, or hand one block to two readers. Concurrent use of distinct files needs to be correct without any coordination by the caller.

Today `WindowBuffer::~WindowBuffer` compares its capacity with `g_spareCapacity`. If its own block is bigger, it deletes `g_spareWindow` and parks its own block there. `WindowBuffer::Get` does the reverse: when its block is missing or too small, it takes the spare if the spare is large enough and larger than what it has, and then clears the globals. Both are unguarded read-modify-writes on two globals. Two destructors running at once can each delete the same old spare, or one can overwrite the other's block and leak it. Two `Get` calls can both adopt the same pointer. This file is shared by every open file, so once the open-file table and the fault controls take locks of their own, it is the remaining piece that still needs one.

I'll guard the pair with a mutex. The existing comment already insists that the spare pointer outlive every file whatever the order of destructors at exit, and the lock has to outlive them too. So it should not be an ordinary global `std::mutex`, because that could be destroyed before a late `WindowBuffer` destructor locks it. I'll put it behind a function that returns a heap-allocated mutex which is never freed. Inside the lock I only swap pointers and capacities. The `delete[]` of the displaced block happens after unlocking, and so does adopting the spare into `block_`. The allocation in the fallback path also stays outside the lock. The critical section stays tiny, and no free or allocation runs under it. The destructor's early return when the capacity is not larger keeps its current behaviour: `block_` simply goes with the buffer. It returns inside the lock scope, which `lock_guard` handles.

A test should open and close many distinct files from several threads while reading windows, and run it under a thread sanitizer and a leak checker. It should report no race, no double free and no leak, and the data each thread reads should match a single-threaded read.